The whisper decoder's finish checks on the decoding only at a fixed polling interval. Every wait therefore runs up to that interval late, and the main queue wakes for nothing while whisper is busy. A finish should end as soon as the last phrase is decoded, the decoder is stopped or cancelled, or the stall limit passes. Owners also need a way to wait until the decoder has nothing left to decode, without sealing the run. Finally, the decoder should not depend on the voice-matching library or know its result types. Speaker identification should be something the owner supplies.

Today `finish` loops on `snapshot()`. After each look it sleeps `pollInterval` with `sleptUncancelled` and looks again. It tracks `progress` to spot a stall against `stallLimit` or `largeModelStallLimit`. This works, but every state change is seen up to one poll late. Nothing exists to wait on "the decoder went idle", so an engine-level idle would need a second polling loop. The decoder also holds a `SpeakerIdentification` and calls its `identify` and `lastEvidence` itself. It then posts `onSpeaker` and `onVoiceEvidence`. That ties the decoder's header, callbacks and tests to the voice library, including the fake embedding in the tests.

For waking, I want push, not poll. Each waiter registers a `Signal` on the main queue. The decoder keeps only weak references to these signals and prunes expired ones whenever it wakes them. A `Signal` is main-queue only, and `submit`, `cancel`, `fail` and the inference loop run on other threads. So waking means posting to `queue_` a closure that locks the weak pointer and calls `send`. The signal goes away with the wait that made it, and a late wake then does nothing.

Ordering is the main edge case. The waiter must register before its first `snapshot()`, or a change between that look and the registration is lost. The wake points must come after the state change under the lock. That means `bumpProgress` after incrementing, and the loop after clearing `running_` and `finalInFlight_`; the loop should wake before returning, not return silently. `submit` wakes too, so a reported finals count refreshes. `cancel` and `fail` wake so a drain sees `stopped` at once. The stall check stays, but the wait now carries a deadline of `lastChange + limit` rather than a short sleep. Cancellation of the waiting task still ends the drain and cancels the decoder, as before. The final zero-delay sleep that flushes earlier posted callbacks stays as it is.

I am moving the coroutine bodies into functions that take the decoder as a `shared_ptr` and read `queue_` through it. The frame then owns the decoder outright instead of reaching back through `this`. `finish` and the new idle wait assert that they are on the main queue. The idle wait is short: watch, then wait on the signal while `running` is set. It returns at once if the decoder is not running, and its waits are woken by the same wake points as the drain.

For speakers, I am replacing the matcher with a plain callback taking the clip id and its samples. The decoder's scoped step on final clips calls it from the inference thread, if it is set. The decoder stops posting speaker or evidence callbacks, so those two fields leave `WhisperDecoderCallbacks`. Whoever owns the matcher now posts its own results. Because the callback runs after the phrase's other events are posted, anything it posts lands after them, and the header should say so. The engine side probably has to build this callback from its `SpeakerIdentification`, which still needs a look. The bridge calls here switch to passing language, target, detection, final flag and clip id as one options value. That probably follows from the bridge's signature, and the three call sites must match it.

Tests should pin several things. A finish completes promptly once the loop ends, with no dependence on the removed poll interval. A stall still fails after the limit. Cancel and fail end a pending finish with false. Idle returns immediately between runs and resolves when the loop drains. The speaker test switches to an option that installs a recording identifier posting the clip id and sample count. It should check that the identifier sees only final clips and that its record comes after that phrase's caption events.